Language files have three rough edges. A file saved as UTF-8 with a byte-order mark is skipped, because its first line no longer looks like "[Name]". A file whose first line is "[]" shows up in the language list with a blank name that cannot be told apart. And a message key in a translation that is present but left empty yields an empty message box text. Marked files should be recognised, nameless ones left out, and empty messages should fall back to the built-in English text.

Today `LanguageNameFromLine` trims the line and accepts anything at least two characters long that starts with '[' and ends with ']'. So "[]" gives an empty name, and the test table says so. A line that starts with the UTF-8 byte-order mark fails the front check and is rejected. The scan test reflects this: `brackets.lng` appears in `LanguageList` with the name "". In `LoadLanguageFile` each message is read with `ini.ReadString(section, key, message.Default)`. A key that exists with nothing after '=' returns the empty string rather than the default, so the message text is empty.

For names, I strip a leading mark before trimming and raise the minimum length to three characters, so the brackets must hold at least one character. I keep the inner text exactly as written, so "[ a b ]" still gives " a b ". Whitespace-padded names like that stay allowed. I only reject the truly empty one. The test table gets a marked "[Deutsch]" case, plus "[]" and "  [] " both returning nullopt. In the scan test, `brackets.lng` drops out and a `bom.lng` whose first line is a marked "[Marked]" takes its place in the expected list.

For messages, one option is to treat an empty value as a missing key and use `message.Default`. But the existing test shows that a file with only its name gives "Morvane not present" for `msgProgrammerNotPresent`. That is the table default, and an empty value there is probably a translator's gap, not an intent. I fall back to the built-in English message by index through `BuiltInEnglishMessage`, counting along `MessageKeyTable`. The new test pins that distinction. An empty "Morvane not present=" gives "TarkuUSB not present". An empty `SaveBeforeLoad` gives "Save editor data?". A filled "Power overload=Overload!" is kept as written. The index counting relies on `MessageKeyTable` order matching the built-in message order, which I should confirm.

The buffer captions are duplicated too. The fixture's SetUp hardcodes "Address", "Data" and "Editor". The shipped-Russian test hardcodes the three `Buffer` keys. Meanwhile `SetUpLanguageTables` resets the captions from a private `bufferCaptions` array. I move `TBufferCaption` out of the anonymous namespace and expose `BufferCaptionTable()` and `ResetBufferCaptions()`. Then `SetUpLanguageTables` and the fixture share one reset. The completeness check walks the same table, so a new caption key is covered without editing the test.

Other things still need a look. The header needs the struct and the two declarations, and `<span>` needs including. Any other code that resets captions by hand should switch to `ResetBufferCaptions`. The completeness test should keep checking that every key in `BufferCaptionTable` exists in the "Buffer" section of the shipped Russian file.